On 32-bit x86 builds, `StreamSocket::sendFromFile` makes the program need a glibc symbol version from 2.28, the one `fcntl` resolves to there. As a result the binary no longer starts on systems with an older C library, even though nothing else in it needs a newer one. The wanted outcome is that sending from a file with a time-out behaves exactly as it does now: non-blocking for the call, waiting through poll alone, and the socket left blocking afterwards. It should do this without raising the minimum glibc the i386 build requires.

Today, when a time-out is given, `sendFromFile` reads the socket's flags with `fcntl(F_GETFL)` and sets `O_NONBLOCK` if it is missing. It loops over `sendfile` and poll, then restores the saved flags, keeping `errno` intact. The logic is sound. The problem is the symbol: on i386 the `fcntl` the build links against carries a GLIBC_2.28 version, and that single reference raises the library floor for the whole program.

Toggling non-blocking mode with `ioctl(FIONBIO)` reaches the same state without that symbol, so `<fcntl.h>` can go and `<sys/ioctl.h>` comes in. `FIONBIO` only sets or clears; it cannot read the current mode. So instead of saving and restoring, I rely on the fact that every socket this class holds is blocking. I set the socket to non-blocking before the loop and back to blocking after it, whenever `timeout_ms >= 0`. I want the comment to state this assumption plainly. If a caller ever hands in a socket that is already non-blocking, it would come back blocking, which the old code avoided; that probably needs a check of where these sockets are made.

The failure paths stay as they are. If switching on non-blocking fails, the call returns -1 before sending anything. Switching it off afterwards still saves and restores `errno`, so the caller sees the `sendfile` or poll error and not the ioctl's.

A test should pin down that a timed `sendFromFile` on a stalled peer returns within about its time-out rather than blocking, and that the socket blocks again afterwards. A build check that the i386 binary references no GLIBC_2.28 symbol would guard against the regression itself.